On a signed-in start the app asks for the account right away. Today the HTTP library is only opened and set up after the first frame has been swapped, on a detached thread, so that early account request either sets the library up itself or has to wait for it. Loading the library then holds up the first frame. The library should be ready before anything needs it, and its loading should overlap with work that already happens off the main thread during start-up, so the first frame is not delayed.

Right now run() starts a thread named fonts. On it the icon is decoded, the GuiContext is built and the fonts are baked, while the main thread sets up the window system and opens the window. The HTTP library is handled much later. Inside the frame loop, once the first swap has happened and reader_warmed flips, a detached thread calls vm::http_global_init() next to start_page_reader_warm_up(). The old comment expects the first search to come seconds later, and leaves any request made before then to set the library up itself. A signed-in start breaks that: it asks for the account at once. That request sets the library up on the spot, or runs into the detached init, and either way the first frame is late.

I'll move vm::http_global_init() to the very start of the fonts thread, ahead of the icon decode. It then runs while the main thread is still connecting to the display, which is idle time for that thread. Since fonts is joined before the toolkit is used, init is finished before any frame or request. Starting a separate detached thread earlier is the other option, but it would still race with an immediate request and leave no clear point at which init is known to be done. The join gives me that point. The frame loop then only warms the page reader, and start_detached_thread is no longer used here, so the platform/threads.h include goes.

The part that still needs a look is whether http_global_init is safe to call while the main thread is initialising GLFW. It probably is, because the two touch unrelated state. A test should check that the library is initialised before the first request and that it is initialised exactly once.